When an upload fails, the reason shown to the user is worked out by re-reading the raw status line and telling apart only a time-out from "cannot connect". Upload failures should be judged and worded the same way as every other transfer in the program, keeping the service's own error text when it refuses the file.

Today transfer_outcome takes web_request's result bytes and the header block. It parses the "HTTP/x nnn" line with its own status_code helper. An empty block means either a time-out, found by comparing the body with net::timeout_message, or no connection. A block without a status line is reported as "server returned" plus that line. Anything outside 200–299 gets the code, plus the JSON "error" text when there is one. Now that web_request returns a net::WebResponse whose end already says how the transfer finished, this duplicate parsing and the local failure strings can go. The reason can come from net::failure_reason, so failures like TLS, name lookup or stalls are worded the same everywhere.

I will take the whole response: success exactly when end is TransferEnd::done. The service's "error" text is appended only when the end is http_status, since only then is the body a real reply. I rename the result type to UploadOutcome, probably because platform::TransferOutcome now exists and the old name invites confusion. send_upload and its callers need updating for the new return type. The fuzz target should pin down two things: a reason is given exactly when the upload fails, and only a done end counts as stored.